A pass-through QueryDef, whose SQL is meant for the database server named in its connect string, is currently handed to the local SQL planner when it is planned or run. Since this system has no server to send such a query to, that path makes no sense. Opening or executing one should fail the way DAO does, with error 3146 "ODBC--call failed". The message should name the query and its connect string.

Today CDaoQueryDef::Plan and CurrentPlan check only that the QueryDef is open, then give m_strSQL to the connection's planner. A dbQSQLPassThrough query's text is written in the server's own dialect, so the local planner either fails to read it with a misleading error or, worse, runs it against local tables. These files are served by no server, so the right response is the one real DAO gives when the ODBC call cannot be made: 3146. I'm adding that code beside the other DAO error constants and giving it a short comment, as its neighbours have.

The guard belongs next to RequireOpen, at both places that produce a plan. That covers opening a recordset, Execute, and parameter lookup, with no need to guard each caller. Creating, naming, or reading the SQL and connect string of a pass-through QueryDef should keep working. An unnamed, temporary QueryDef needs a fallback wording, "the query", in the message. Tests should cover several things: Execute and OpenRecordset on a pass-through QueryDef both raise 3146 with the connect string in the text, the named and unnamed messages, and that ordinary select queries still plan as before.